The read and write routines in this file don't match the project's formatting. One statement in the write path runs past the line width, and the read call is wrapped differently from how the formatter lays it out. They should be brought in line with no change in behaviour, so format checks stay clean.

`File::readAt` loops over `pread` until the requested size is filled. It retries on `EINTR`, returns `std::nullopt` on any other error, and stops early at end of file. `File::write` fills a batch of buffers from the non-empty segments, applying `skip` to the first one, then hands them to `writev`, again retrying on `EINTR`. None of that logic needs to change. The problem is layout only. The `batch[used++]` assignment is longer than the rest of the file allows. The `pread` call is split after an argument rather than after the `=`, which is where the formatter would break it, since the whole call then fits on one continuation line.

I could hand-tune the wrapping, but matching the formatter exactly keeps later formatting runs from touching these lines again. The one thing to watch is that no token moves. The `const_cast`, the `static_cast<off_t>(offset + done)` and the argument order must come through intact. No new test is needed. The existing read and write tests should pass unchanged, and a format check over this file should report nothing.